Sorting with a custom /compare function is only fast when the whole body is one comparison of values read from the two arguments, or either/any/all of such comparisons. Common bodies still fall back to calling the function for every pair. These include ones joined with `and` or `or`, ones with a parenthesised comparison, and ones that first set locals from one argument, like `x: a/hi - a/lo  y: b/hi - b/lo  x < y`. These should be keyed too, and give exactly the order the calls would give. Ranking text keys should also avoid needless hashing overhead and repeated work.

Today `comparator_keys` rejects any body that is not `single` with exactly one statement, and `read` accepts only an infix comparison, a branch or a control node. So `a/x < b/x and a/y < b/y` is refused, and so is a comparison wrapped in parens. Yet the program already handles all and any by leading one step's outcome into the next. The infix `and`/`or` on two logic! results is the same thing. For `and`, a true left result leads to the right comparison; for `or`, a false one does. I will read both operands recursively, then call `lead(k, r, yes or no, r)` and return the left step. For a paren I will unwrap a single-statement sub-block that passes `statement_as_read` and recurse on its statement.

Local setup statements are the larger need. When a body computes `x` from `a` and `y` from `b` and then compares `x < y`, each local is a pure function of one record. It can be a side in its own right, keyed once per record. I will add a `set_locals` pass over every statement but the last. Each must be a local set-word bound to the function's context, with a frame index from 2 up to but not including 64, and each may be set only once. That index goes into a 64-bit mask `set_`. Only after the mask is complete do I classify each value with `side_reads`. The value must read exactly one argument (1 or 2). Because the mask is already full, a value that reads another set local picks up a new bit, `reads_set_local`. Its result is then neither 1 nor 2, so it is refused. This keeps chains out rather than trying to follow them. The Side the value came from is stored in `set_values_` by index.

`word_reads` needs the mask, so it learns to return `reads_set_local` for a word bound to ctx whose index is in the set. That threads `set` through `side_reads` and all its recursive calls. In `side`, a bare local or word leaf that reads only a set local becomes the stored Side for it. Any other expression that touches a set local, such as `x + 1`, is refused, since its value does not come from the argument directly. I am keeping that rule strict for now. While in `both`, I will check each operand for `no_side` separately instead of relying on OR-ing with all ones.

`comparator_keys` then changes from requiring one statement to requiring a non-empty block whose last statement ends at the tail. Every statement must pass `statement_as_read`. The read runs `set_locals` first and then `read` on the last statement.

Once locals can stand for argument reads, the same value can show up as more than one side more often. I will map each pool of number and text sides through `as_side`, sort it and dedupe it before ranking. Each value is then ranked once, and the keys are copied to the sides that share it. The text ranker's `unordered_map` of places becomes a power-of-two table with open addressing. It is sized so at least half its slots are free, and it stores the text number plus one so that zero marks an empty slot.

Tests should check that `and`/`or` bodies, parenthesised comparisons and bodies with set locals give the same order as a plain call-based sort, including stability on equal keys. The refused cases should still sort correctly through calls. These are a local set twice, a local set from both arguments or from a constant, a local read inside a larger expression, a local set from another local, and a local at a frame index of 64 or more. Text keys that repeat across many records must rank the same as before.